After a failed login, or a login with an unknown user name, the administrator flag keeps whatever value an earlier login left behind. A user who fails to log in can still look like an administrator. Every validation that finds the user should set the flag from the validation result.

Today ValidaUsuario sets base.gEsAdmin only inside the branch where the password check succeeds. A wrong password leaves the flag untouched, and so does an empty recordset when the user is not found. If an administrator logged in earlier in the session, gEsAdmin stays true after someone else fails. The flag ends up depending on history rather than on the current validation.

I'd rather assign it unconditionally than add an else branch that clears it. I read the Administrador field while the recordset is still positioned. After CierraSinError I set gEsAdmin to valido && administrador, so there is one assignment and no branch can miss it. The early return when the recordset isn't open comes before that assignment, so that path still needs a look.

Tests should cover four cases:
- An admin logs in, then a wrong password follows: the flag is false.
- An unknown user: false.
- A valid non-admin: false.
- A valid admin: true.